File open and save dialogs always open wherever the toolkit chooses, not in the folder of the document currently open. When a CSV document is open, its folder is the natural place to pick or save the next file, so the dialogs should start there.

Today the abstract `Dialogs` interface takes only filters for `pick_file`, and a filter plus a proposed name for `save_file`. There is no way to tell the toolkit where to open, so GTK falls back to its own default. The command layer knows the open document's path through the CSV cache, but nothing carries that path down to the shell. I'll add a `start_folder` string to both methods, with empty meaning "toolkit's choice". That keeps the no-document case unchanged. The value is a local path of arbitrary bytes, not UTF-8 text, and the comment should say so.

Every implementer has to follow the signature change: the GTK dialogs, the test double that dismisses dialogs, the engine-side `DialogService` and its shell adapter. On the GTK side I'll set the folder through a GFile built from the path rather than the text setter, because the text form would refuse a folder name that is not valid UTF-8. Tests should pin down three things: a document's folder reaches the dialog, an empty path leaves the toolkit's default, and non-UTF-8 folder names pass through unchanged.